Every module exchange waits on fixed, compile-time timings. There is a pause before the first send, one poll of the link every 10 ms up to 100 times, and a pause after a confirmed set. A silent module therefore costs about 1.1 s, and a confirmed set about 1.4 s. Tests of the console that poll modules or switch outputs across tables of cases must wait that long each time. Tests should be able to shorten these waits for the clients they create. Production must keep the module's own timing by default.

Today ModuleClient takes its timing from static constexpr members. startExchange sleeps kConnectPause before clearing the queue and sending. awaitAnswer loops kPollCount times, sleeping kPollInterval between reads. setOutputs sleeps kSettlePause after the answer echoes the mask. These are constants, so nothing outside the class can change them. Any test that drives the console through real exchanges with the simulator pays real seconds per case.

I will group the four values into a Waits struct whose defaults are the current numbers: 100, 10, 100 and 300. A static setter and getter hold a process-wide copy behind a mutex. Each client captures that copy once, as a const member initialised from currentWaits(). Injecting waits through a constructor would mean threading them through the console code that creates clients. Capturing at construction keeps those sites unchanged. It also means a client keeps the waits it was made with, even if the global is reset while it still exists. The mutex matters because clients may be constructed from more than one thread. A scoped helper in the UI test fixture can set short waits and restore the defaults with an empty Waits in its destructor. The class comment's 1.1 s and 1.4 s figures stay true only for the defaults.

A test should pin down three things. A client made after setWaits uses the short waits even once the global is reset; the settle pause can be raised to 600 ms so the set visibly takes longer. A silent module fails within roughly the shortened total. A client made after resetting times out at the usual 1.1 s or more.